The printed report of outgoing calls no longer matches what the desk marks for printing. The marks now live beside the calls, in their own table, but the report still picks calls by their old `stampa` column in `Log` and prints that stale value. It can list calls nobody marked and miss ones that were marked. The report should list exactly the calls marked at that moment. Its `stampa` column should show the current mark, in the same place and under the same name as before. Other sources keep their behaviour.

Today `queryOf` builds one statement shape for every marked source: select everything from the table where `stampa` equals the dialect's true value, ordered by ID. When the caller passes explicit keys, `load` selects the table's rows where `ID IN (...)`, in batches of `KeysPerStatement`. In both cases each row's `stampa` comes straight from `Log`. The rest of the desk now records outgoing-call marks in `LogStampa`, and the tests check marking through membership in that table. So `Log.stampa` is no longer kept current, and the report filters on and prints a value that has gone stale.

For the Log source, the filter has to become the shared marked condition from printmarks, so the report and the marking code agree on what "marked" means. I will also qualify the table's own ID as `Log.ID` in the where and order clauses. The condition carries a subquery over `LogStampa` that has its own `ID`, and spelling out the outer one keeps the reading clear. The keyed path needs the same select list and the same qualification, for both the empty-keys form and the `IN` form. Other sources keep `SELECT * ... WHERE stampa = true` and their plain `ID` columns.

The printed value is the harder part. Report layouts read columns by lowercase name, and `stampa` should keep its position. I could list `Log`'s columns by hand and swap in a computed value, but that ties this code to the schema. A join to `LogStampa` is another option, but a subquery cannot duplicate rows. So I keep `Log.*` and append one computed column under a name that cannot clash, `velmora_mark`. Its value is 1 when the call is marked, NULL when `Log.stampa` is NULL, and 0 otherwise. An unmarked call whose old column was empty stays empty in print, and every other call shows its current mark.

In `load`, when the column names are first collected, I check whether the last one is `MarkColumn`. If it is, I drop it from `names`, so the line never gains a field of that name, and I remember where `stampa` sits in `markAt`. For that index the value is read from the position just past the remaining names, which is the appended column. Every other index reads its own position. This applies to the null check and to the money, date and text readers alike, so a NULL mark still prints nothing. If a table has no `stampa` column, `markAt` stays -1 and the extra column is dropped and ignored.

Edge cases follow from this. A call with `Log.stampa` still 1 but absent from `LogStampa` must not be listed by the marked query, and it shows 0 when fetched by key. A marked call whose old column is 0 is listed and shows 1. Because the names are fixed on the first batch, every later batch of keys has the same layout, so `markAt` stays valid. Other places that still read `Log.stampa` directly probably need the same look, though the marking side and its tests have already moved.

A test should cover these cases. Mark some calls only through `LogStampa`, leave one with a stale `Log.stampa` of 1, and check that the Log report lists exactly the marked calls with `stampa` shown as 1. Load by explicit keys and check that unmarked calls show 0, a call with a NULL old column shows nothing, and no `velmora_mark` field appears on the lines. Another source such as `TableStampa` should load as it did before.